When profiles are loaded, every profile is first noted among the outcomes as accepted and only afterwards corrected to "no program", "missing", "at its turn" or "opens", with the missing program filled in later still. The pointer to that entry is also handed on for profiles that will never start. This makes the outcome logic hard to follow and lets an entry say "accepted" for a profile that was not. Each profile should be noted once, with its final kind and program. The way start options are read should also become plainer, with no change in behaviour.

Today `Record(n, value)` always emplaces a `ProfileOutcome` of kind `Accepted` with no program and returns a pointer to it, or null if the emplacement failed inside `ResumeNext`. `LoadSettings` calls it before it even knows whether the value names a program. It then overwrites `kind` with `NoProgram`, `AtItsTurn` or `Missing` and sets `program`, each time behind an `outcome != nullptr` check. `LoadOpen` does the same: it records, sets `Opens`, and for a missing item rewrites the entry to `Missing` with the value as program. So every entry that does not stay accepted is briefly wrong, and the code that fixes it is spread over the branches and repeated.

My plan is to give `Record` the kind and the program as parameters, defaulting to `Accepted` and an empty string in the header. The entry is then built once, complete, in the one `emplace_back`. I could have kept `Record` as it is and added a setter, but that keeps the record-then-patch shape and the null checks that make each branch noisy. Passing the kind in means a failed emplacement just yields null and nothing more, and no call site needs a guard. The header comment changes from "as accepted" to "as kind" to match.

With that in place, each branch records at the point where its kind is known. A value with no program is recorded as `NoProgram`. An existing program is recorded as `Accepted`. A missing one is recorded as `AtItsTurn` or `Missing`, with the program. In `LoadOpen`, a link and a found item are recorded as `Opens`, and a missing item as `Missing` with the value. The outcome pointer is assigned only where the profile goes on. The `NoProgram` branch and `LoadOpen`'s missing branch record without keeping the pointer. Until now they left it pointing at their entry, even though the first skips with `continue` and the second returns `std::nullopt`. I still need to check that nothing after those paths reads `outcome`. The header says it is where the profile is noted once OpenN has a value, so probably nothing does, but that needs a look.

Order matters in one place. `LoadOpen` used to record before calling `AbsolutePath` and `FileExists`. Now a found item is recorded only after those checks pass. The entry list should keep one entry per profile in the same order, because each path still records exactly once. Profiles that fail earlier, before any `Record`, stay unrecorded as before.

Separately, `LoadStartOptions` reads each key through a lambda that fills an out-parameter, so every key takes two lines and a mutable string. I'll have `read` return the `OptionalKey` result, so the values become `const` where they are not changed. `startIn` stays non-const because `ExpandVariables` edits it in place. The traces, `WaitOption` calls and `shellPathOptions` updates stay as they are.

Tests should pin down the outcome list for each case. A value with no program should give `NoProgram` with an empty program. An existing program should give `Accepted`. A missing program without a network wait should give `Missing` with the program and show the box. A missing program with a nonzero network wait should give `AtItsTurn` and show no box. For OpenN, a link should give `Opens`, an existing file `Opens`, and a missing file `Missing` with the value as program. No case should show a leftover `Accepted`. Start-option parsing should produce the same `shellPathOptions` and trace lines as before.